When a fetched text or binary value is longer than the client's buffer, the server reads it whole, up to kMaxWholeValue, and keeps it for the result rows. That memory is not counted against the per-connection or server-wide memory bounds. A client can make the server hold large result values without limit. Result memory should be bounded like parameter memory, and a refusal should fail only the fetch that would pass a bound.

Today ServerStatement holds its parameter memory under param_memory, which is charged to the session's account. Its ServerResult has no charge at all. ReadWholeCell grows cell->bytes piece by piece past the request's length with nothing checking it, so rows kept for block fetch or block-ahead can hold a great deal. I'll give the statement its own MemoryCharge for the result, tied to the session account when the statement is added. That charge gets threaded through RowReader::Next and ReadRowCells into ReadWholeCell. Before each growth, ReadWholeCell resizes the charge by the piece it wants. On refusal it clears the cell and reports S1001 with the account's refusal text.

Charging only growth while reading leaves the charge stale once rows are sent or dropped. So after each request (single-row fetch, NextRowBlock including its error exit, block-ahead) ChargeResult re-measures what the rows hold now. ResetResult drops the charge to zero. A test should pin that a huge value over the session bound fails with S1001 and the session's held bytes return afterwards.